The type-registry source and its neighbours are formatted inconsistently. Some lines run past the project's column limit, one-line function bodies sit on a single line, and include order drifts. I want the code to match the configured formatter so that later changes produce clean diffs. Behaviour must not change.

In this file, `TTypeRegistry::Add` throws `EInvalidOpException` with its `Format` call crammed onto one overlong line. `TTypeBuilderAccess::SetEnumNames` also has its whole body on the signature line. The nearby files have the same drift: single-line bodies on `RaiseCast`, `IsIntegerKind`, `TObject::ClassType` and the serialization helpers, and a `kKindNames` table wrapped at a width the formatter would not choose. The project's formatter would probably put all of these on the layout it wants, so I am running it rather than re-wrapping by hand. Running it over the group of files keeps them consistent with each other.

The only risk is touching semantics by mistake. That means no token changes, exception messages kept exactly, and include order changes only where the formatter sorts the `qev.core.*` headers after the `platform.text.*` headers, which still needs a check for dependencies between those two groups of headers. No new test is needed. The existing suite should still pass, and a format check should report these files as clean.